When the host stops a subject check, it fails as a run-time error with the bare word "interrupted". A stop seen during an extraction or a bank query uses other wording. Stopping should always read one clear sentence that names the host, and the tests should expect that sentence.

Today SubjectMdbChk checks ctx.platform.stop between samples and throws RuntimeError(kInterrupted). The test that covers this expects err_info to end in the literal "interrupted\r\n". The archive control and the bank layer report a stop in their own ways, so one event reaches the user in several wordings. I am adding one shared constant in the limits header, kStoppedDescription, which names the host and Ctrl-C/SIGTERM. The sampling loop throws with it, and the archive refusal goes through a RefuseStopped helper that uses it too.

I keep the check between samples where it is. The output "first\r\n" and the single graded answer "a" must stay as they are, so what was reported before the stop is kept. In the test I build the expected err_info from the constant rather than copying the sentence. That way the test follows the wording and does not fix it in two places. The lead-in line and the four-space indent stay literal. The test comment should also stop quoting "interrupted". I still need to check whether kInterrupted has any other users before I drop it.